Running the station binary with --version prints only the "vantorel X.Y.Z" line and says nothing about licensing. Users and packagers should see the project's licence, GPL-3.0-or-later, in the version output, so the tool clearly states its terms. The CLI test should require this.

The CLI test HelpVersionAndUnknownArguments currently runs the station with --version and requires the whole output to be exactly "vantorel" followed by a three-part version and a single newline, anchored at both ends. Once the version output gains licence text, that anchored pattern fails. The version handler probably lives in another file and needs to print extra lines after the version line, including the SPDX identifier GPL-3.0-or-later.

I keep the first line strict: it must still start with "vantorel", a dotted three-number version and a newline, so scripts that parse that line keep working. After that I allow any text and only require GPL-3.0-or-later somewhere later on, with dots escaped. Because the licence line may follow blank lines or a copyright notice, ".*" has to cross newlines, so I turn on DotMatchesEverythingOption rather than pinning down the exact wording of the notice, which may still change.